The folder photo library reads each file's metadata inside the application, so a damaged photo that crashes or hangs exiv2 takes the whole application down, or stalls the scan. Metadata reading should be isolated so that a bad file costs only that file's metadata. Such a file should be remembered as unreadable, archived by its file dates, and not retried until it changes. Per-file time and memory limits should be configurable. Tests and tools should still be able to read in-process.

Today FolderPhotoLibrary holds only the MetadataCache and the reported-folder set under scanMutex_. The scan calls readFileMetadata directly, from metadataThreads worker threads (at most 16), or on the scanning thread itself when fewer than 16 files are to be read. A crash in the parsing library is therefore a crash of the application. A hang in it blocks a scan thread with no way to give up. The scan settings have no hook for swapping the reader.

My plan is for the library to own a MetadataReaderPool member, built in the constructor from new options: the helper path (optional), the worker count, a time budget, and a memory budget. The defaults are 30'000 ms and 1ull << 30 bytes. I reuse metadataThreads as the helper count rather than adding a second knob, because the scan's reading threads each drive one helper. scanLocked passes a readMetadata function into FolderScanSettings that forwards to the pool. The scan falls back to readFileMetadata when that function is unset. When no helper path is given, the pool reads in-process. That keeps tests and tools working without an installed binary.

The application sets metadataReader from AppPaths::metadataReaderExecutable, under libexec next to the tunnel helper. The header comment also gets a line on the new behaviour. The scan itself has to distinguish a file it could not open, which is retried next scan, from an unreadable one, which stays unreadable until its stamp changes. It also has to catch exceptions from the reader. Tests should check several things. A helper that crashes or exceeds the time budget yields an unreadable entry while other files still read. That entry is not reread on an unchanged rescan, but is reread after the file changes. An unset helper reads in-process.